At a playback rate other than 1.0, pictures and sound drift apart. The sound is stretched to the new tempo, but the clocks that time the pictures still run at wall-clock pace. At faster or slower playback, a flash and its beep should still land within about one frame of each other, as they do at normal speed.

In the audio callback, when pf_playback_rate_changed is set, I currently only pass the new rate to the output through SDL_AoutSetPlaybackRate. The audio, video and external clocks keep speed 1. Between two callbacks each clock extrapolates media time as though one wall second were one media second. So at 2x the master clock lags the sound actually heard, and at 0.5x it runs ahead. I want to call set_clock_speed on audclk, vidclk and extclk with pf_playback_rate at the same point where the rate is handed to the output. That keeps all three extrapolating at the media's pace. Doing it there means it happens only once per change. The change takes effect on the next callback, probably a small enough delay.

The clock speed alone is not enough. Elsewhere I still have to turn frame durations and sync differences into wall seconds by dividing by the rate. I also have to scale vout_latency by the rate, so that latency is measured in media seconds. The output's latency report has to count the stretcher's backlog in the engine's time. The existing flash-and-beep sync test should be run at rates above and below 1 and held to the same one-frame tolerance.